The proof comparison builds its ΔE table with its own copy of the grid-sampling loop, the same loop the chain analysis uses. The two tables are meant to share one layout so the overlays and reports can read either. Two copies can drift apart in grid walk, output stride or interpolation. Both should be built the same way, so a fix to one reaches the other.

Today ProofComparison::setup computes the grid size, counts the nodes with gridNodeCount, allocates kAnalysisOutputs 16-bit values per node, and picks the starting colour space from the input mode. It walks every node with gridNode, writes the clamped, scaled compare_color result at out[i * kOut], and hands the buffer to link.setupFromTable. ChainAnalysis::setup does the same walk and only differs in what it writes per node. The copy is where drift comes from. Reaching into the chain analysis is the wrong fix. Instead I pull the walk out into a free function, sample_analysis_table, that takes the link, the input mode, n and a per-node callback that gets the node's colour and its output slot. I compute nIn from the input inside it, so callers don't pass it.

The comparison then writes only out[kOutputDeltaE] and leaves the gamut, ink and display outputs at zero from the zero-filled buffer, as before. An empty grid still returns false. The header needs <functional>, and the chain analysis must reset its ink/gamut/display flags before calling. A test should check that the comparison's ΔE at grid nodes stays the same and that the other outputs read 0.